Downloads with long non-ASCII names fail. The saved name is capped at 180 characters but not in bytes, so 130 Cyrillic letters plus ".pdf" become a name the file system will not accept. Adding " (2)" to a taken long name can push it over as well. Names must fit in 255 bytes, or in less when the backend needs room while it writes. They should lose the end of the stem, never split a character, and keep the extension. Three related fixes are wanted. A link pointing to nothing should count as taken. A name of only dots and white space should fall back to the URL's last segment. The bare download folder should not produce "Downloads".

Today `download_file_name` takes the last component of the proposed destination, or the URL's last segment, or `fallback_download_name`. It replaces unsafe characters, trims white space, drops leading dots and cuts the result to `max_download_name_chars` scalar values, which is 180. Nothing measures bytes. Two-byte Cyrillic or three-byte CJK text of well under 180 characters goes past 255 bytes, and the write then fails. `unique_download_path` splits the stem from the extension at the last dot and appends " (N)". It has no byte check either, so a name that only just fits stops fitting once it is numbered. The shell's `DownloadRequested` also gives no way to say how much of the 255 bytes the backend itself needs, so I add a byte limit to that stage and pass it through.

For the cut I want a helper that returns the longest prefix of at most a given number of bytes that ends on a whole scalar value. I walk it with `unicode::next_scalar_value` rather than slicing bytes, so the result stays valid UTF-8. The stem is cut and the extension is kept, so 130 "д" plus ".pdf" becomes 125 "д" plus ".pdf" at 254 bytes. One more letter would make 256. Sometimes the extension alone is too long to keep, as with "a." followed by 150 "д". In that case the whole name is cut as one string, which gives "a." and 126 "д". A name of exactly 255 bytes stays as it is. The 180-character rule still applies first, and its test needs characters that fit in 255 bytes, or the two limits get mixed up.

Numbering uses the same cut. For each N I cut the stem so that stem plus " (N)" plus the extension fits the limit, and the number always goes before the extension. A name with no extension just shrinks its stem, so 85 "中" becomes 83 "中" plus " (2)". With the backend's limit of 244, a 130-letter Cyrillic name is first cut to 120 "д" plus ".pdf". If that is taken, the next name is 118 "д" plus " (2).pdf". The taken check also switches from `fs::status` to `fs::symlink_status`. A dangling link follows to nothing and looks free today, but writing through it would fail, so its name must count as taken too.

The fallback order needs to move. I turn cleaning into a function that returns an empty string when nothing usable is left, instead of jumping straight to "download". Then a destination of only dots and white space falls through to the URL's last segment, and "download" comes only if that segment is empty too. The URL segment has to go through the same cleaning. For "/a/..." it is refused and "download" is used.

`file_name_component` currently skips empty components, so a destination ending in "/" yields the folder's name, "Downloads". The engine proposes the bare download folder when it has no name to suggest, so a trailing slash should mean no file name. I stop skipping empty components and keep skipping ".". The no-name case then falls to the URL segment.

Tests should pin down the following cases:
- the exact cut points for two-, three- and four-byte text;
- the too-long extension and the exactly-255-byte case;
- after every cut, a byte size at most `max_file_name_bytes` and unchanged under `unicode::lossy_utf8`;
- numbered names for a long taken name, for several taken numbers and for a name with no extension, each one actually writable with an ofstream;
- a dangling link counting as taken;
- the handler producing different names for limits 255 and 244;
- the revised fallbacks for dot-only names and the bare folder.